Pressing Escape in the game's dialogs does nothing today, because forms deliberately ignore it. Players expect Escape to work like the dialog's "Cancel" button. In a dialog with no Cancel, such as View Units, it should leave the dialog without applying anything. It must never close a form in a way that skips the dialog's own cancel handling.

Right now Form::keyPressEvent ignores Escape outright. The reason is that QDialog's default would reject the dialog and bypass each dialog's own Cancel logic. So the only Escape handling anywhere is a one-off OnKeyDown preview in TCorpsHQDlg. I want one general hook on Form instead. A form can name its cancel button, and Escape presses it with a real click(), only if that button is visible within its window and enabled. That way the normal OnClick path runs. For forms without a Cancel, a plain OnEscape callback covers it. The button is held through a QPointer in case it is deleted first. Escape with modifiers, or with nothing set, is still ignored.

Each dialog then needs wiring: the find, transfer, hospital/depot and bridge forms, the shared CancelButton helper, and the corps HQ dialog, which drops its preview. ViewCorps currently applies replacements whatever the result, so it must check for mrOk. Tests should send Escape straight to a child control after picking rows. They should then assert mrCancel and that no selection, transfer or replacement happened.